The Tweaks page has two display faults. On some sub-pages the page's frame covers the sub-page's tab control, so the tabs cannot be seen or are hard to reach. It should stay beneath the tabs, and the tabs beneath the controls of the chosen view. Separately, the long-path radio pair labels its first button with the description text instead of that button's own caption (label 335). The page should look right whichever sub-page or tab is chosen, and tests should guard both fixes.

Today CreateSwitches labels a RadioDword pair's first button with `binding.label - 1`. That fits most pairs (279/280, 330/331, the clock's 333/334). The long-path pair is the exception: its second label is 337 and a description sits at 336, so the first button gets the description. The special-views file already has `FirstRadioLabel`, which maps 337 to 335 and otherwise subtracts one, but it is private to that file's anonymous namespace. I'll move it out of the namespace, declare it in the shared header, and call it from CreateSwitches. That is better than copying the special case, which could drift.

For the stacking, every place that shows a sub-page calls `ShowTabPage` directly: ShowTab, ChooseSubPage and the tab-change branch in Notify. Nothing sets the Z-order, so the frame control (IDC_TWEAKS_FIRST_VIEW) can end up above the tab control. I'll route all three call sites through one small helper. When showing, it pushes the frame to HWND_BOTTOM with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so nothing moves or takes focus. Hiding only hides. I probably still need to confirm that ShowTabPage itself leaves the tab control beneath its view's controls.

The tests should check the order directly. I can walk GW_HWNDNEXT from one window and confirm that the frame lies below IDC_TWEAK_TABS6, and that TABS6 lies below the first printing-policy switch. I'll also read the text of the long-path pair's first button and expect it to equal LanguageText(L"TWEAK", 335), not the description.